The sources aren't consistently formatted. Several call sites and comments are wrapped in ways the project's formatter would not produce, and include order differs in places. We want the code brought in line with the formatter so that later changes show only real edits and don't get noise from reformatting.

In build_app_menu, the Edit submenu is built by a call to corlith::build_submenu that opens a parenthesis and breaks right away, putting "Edit", true and the item list on their own lines. The formatter would put the call on the line after the assignment and align the brace-enclosed list of standard(PredefinedKind::…) items under the opening parenthesis. The line ends read differently but the behaviour is the same: the items are still Undo, Redo, Separator, Cut, Copy, Paste, SelectAll, in that order, and the returned menu is unchanged.

I'm not hand-editing this. I'm running the formatter across the touched files so the whole tree ends up in one consistent state. That also covers the test file, where the menu header moves to the top, and the GTK menu-bar code, where comment alignment and some wrapped calls change.

No test needs to change. The existing AppMenu test already pins the Edit submenu contents, and it should pass as is.